The test that checks FunctionExists loads and then frees a module it had to load itself depends on cabinet.dll not being loaded yet. When something else in the test program has already loaded it, the test fails at its precondition, not because of a real problem. The test should keep checking the load-and-free behaviour whenever it can. It should skip cleanly only when no usable module is left.

Right now the test hardcodes "cabinet.dll" and uses ASSERT_EQ to require that GetModuleHandleA returns nullptr for it. It then expects FunctionExists(module, "FDICreate") to return 1 and the module to still be unloaded afterwards. The test breaks as soon as any other test or library in the same process loads cabinet.dll. That is an environmental dependency, not a defect in FunctionExists. Swapping in a different hardcoded DLL would only move the fragility somewhere else.

I plan to keep a small table of system modules, each paired with a function it is known to export: cabinet.dll, mscms.dll, msimg32.dll, wtsapi32.dll, imagehlp.dll, hid.dll. The test picks the first module that GetModuleHandleA reports as not loaded. If every one is already resident, it uses GTEST_SKIP, since a forced failure would say nothing about the code under test. The later checks stay the same: the missing-function case returning 0 and the module not staying loaded, then the nonexistent module name. The first two now run against whichever module was chosen. I'll add the module name to the expectation messages so a failure shows which module stayed loaded. The test should still pin down two things: a successful lookup returns 1, and both the successful and failed lookups leave the module unloaded.